A pipe server is trusted as the installed service only if it runs an image from the installation folder. A user can run the service's own program in their own session and pass that check. Only a server in the service's session should be accepted.

Today ServerIsInstalled takes the pipe server's process id and accepts it at once if IsTrustedServer already remembers it. Otherwise it reads the installation folder from the registry, opens the process and checks that its image lies inside that folder. The image path alone does not separate the real service from a user process started from the same executable. Services run in session 0, where no interactive user runs, so the server's session is what tells them apart. I will ask GetNamedPipeServerSessionId for it and refuse the server if that call fails or the session differs. I make this check before the folder lookup and the OpenProcess call.

I won't hardcode 0, because the installer may record another session. A new registry::ReadServiceSession reads a DWORD under the product key in HKLM's 64-bit view, reads it fresh on each call, and returns 0 when there is no record. The header comments for RequireInstalledServer and ServerIsInstalled need to mention the session too. A pid that is already remembered skips the check; it passed the check when it was first remembered. Tests should pin down three cases: a server in the wrong session is refused even when its image is in the folder, a missing value means session 0, and a failed session query is refused.